The check that decides whether a chat model's rewrite kept the speaker's words lives in its own small header, apart from transcript cleanup. Log compaction and token limits sit in further tiny headers. Callers and tests must pull in several files for one feature. The cleanup interface should carry this check and document exactly when a rewrite is accepted.

Today the cleanup source pulls the acceptance check, the log-reason compaction and the token limits from separate headers. Those pieces serve only cleanup and translation, so the split adds include noise and hides the acceptance contract. I plan to declare `accept_rewrite` in the cleanup header and document its behaviour there. A Failed outcome keeps the built-in-rules text, uses the failure message as the reason and gives no notice. A ModelMissing outcome counts as an empty answer. A rejected answer keeps the built-in-rules text and carries a user-facing notice. I put that notice string in the header so callers and tests can compare against it. The definition and its word checks move into the .cpp. There a wordless answer must still respect the drop limit, so "..." cannot replace a paragraph.

Compaction becomes a local helper built on new whitespace-collapsing and ellipsis-cutting text utilities. The token limits move into the prompts file. The take-finisher test switches its include. Tests should pin down that a Failed outcome has no notice, that a rejection has the exact notice, and that a short wordless answer passes only within the drop limit.